Clickable cards, such as the home screen's shortcut rows and the cache screen's category tiles, behave differently from one another. Keyboard users cannot see which card has focus. Screen readers do not present these cards as buttons with a press action. The category tiles also cannot be pressed from assistive tools. All pressable cards should act, announce themselves and show focus in the same way.

Today ShortcutCard and CategoryCard each subclass LiquidGlassCard and add pressing on their own. ShortcutCard handles a left-button release inside its rect, plus Space, Return and Enter, through trigger(). It sets StrongFocus, a pointing cursor, and an accessible name and description. CategoryCard handles only the mouse release, through an onClick std::function. It gets no focus and no accessible identity, and its check box comes last in the row. Neither card draws anything when focused. To assistive tools both cards look like plain widgets, so there is no press action. I want one PressableCard in the card header that owns all of this. It exposes a pressed() signal and a press() method, and setTexts() sets the accessible name and description. When the card has focus, its paint draws a ring in the theme accent, 2.5 wide and inset half that.

For the accessibility side I register a QAccessible factory once, from the constructor, through a function-local static. The factory returns a QAccessibleWidget with the Button role. Its press action calls press() only when the widget is enabled, and it hands every other action to the base class. The category card keeps its check box as the focus target, so that card sets Qt::NoFocus. I move the check box to the front of the row. I also drop its tooltip, and the card's description mirrors the check box's description on each refresh. Tests should check three things. Clicks, keys and the accessible press action each emit pressed() exactly once. A release outside the rect does nothing. The ring appears only while the card has focus.